Three test suites each build their own fake desktop viewer by hand: the content opener tests, the open-with tests, and the XML-on-Xvfb program test. Each one writes a shell handler, a .desktop entry and a mimeapps.list. Two of them also work out GIO's PDF content type themselves. The copies are nearly identical and can drift apart. The shared test support code should provide this setup once, so the suites stay consistent and new tests can reuse it.

Right now each fixture does the same steps. It creates data/applications and the config folder, writes a "#!/bin/sh" handler and makes it executable (one uses chmod 0700, another fs::permissions owner_all). It then writes vel-fake-viewer.desktop with Exec=handler %f and a MimeType, and a mimeapps.list that makes that entry the default. The two PDF suites also repeat the g_content_type_guess call on a small "%PDF-1.4" buffer, so they get whatever type GIO assigns on this machine rather than a fixed string.

I'll add two helpers to the test support file. The first takes the data and config directories, the MIME type, the handler path and the script body, and prepends the shebang itself. The second returns the guessed PDF type and frees GIO's string. The script body differs between callers, so it is a parameter. The MIME type stays a parameter because the XML test uses "text/plain". The XDG environment variables stay with the callers, which already set them. Setting them inside the helper would hide global state. The gio include moves into the support file, and the test files drop theirs. The build target for test support probably needs GIO linked, so that needs a look. Behaviour should not change: the existing tests that open PDFs and text through the fake viewer still have to pass.